Bridge calls whose JSON arguments carry a lone UTF-16 surrogate escape, for example an unpaired "\ud800" coming from JavaScript strings, are rejected as "the arguments are not JSON". Such bodies should decode into a JSON object instead of failing the whole call.

Today decode_bridge_body hands the raw body bytes straight to nlohmann::json::parse with exceptions turned off. nlohmann rejects any \uD800–\uDFFF escape that is not part of a valid high/low pair, so the result comes back discarded. We then report "the arguments are not JSON", even though the sender produced ordinary JSON.stringify output. Relaxing the parser is not an option, so I repair the text before parsing. I view the bytes as a string_view and pass them through replace_lone_surrogate_escapes from the new lone_surrogates header. It returns an optional. When it holds a value, I parse the repaired string. When it is empty, I parse the original text, so clean input is not copied.

The rewrite has to keep valid pairs intact. It must not touch a backslash-escaped "\\ud800", where the backslash itself is escaped. It should handle a lone surrogate at the end of a string. A lone high surrogate followed by a non-low escape also needs handling. The repair lives in its own file and needs its own tests. The decode path should also have a test: an object whose string contains an unpaired surrogate now decodes. Non-objects still fail with "the arguments must be a JSON object", and bytes bodies are unaffected.